When a result window is too tall for the screen and gets shortened so it scrolls, it may not open at its top. The title and pictures can be scrolled out of sight, and keyboard focus can sit on a control that cannot be seen. A shortened result window should open at its top with its title showing, and the keyboard should be on a control the user can actually see. The tree, animal and oracle result screens all need this.

Today showInFrame shows the subwindow, raises it and makes it active, and does nothing about scroll position. A shortened window splits into a scrolling page and a band (splitForScrolling), and focus changes already scroll just enough to show the focused control (showWhole). So if focus sits on a field lower down the tab order, the page probably scrolls away from the title. The existing test checks that the buttons are in reach, but nothing about the title.

My plan is to reset the vertical scroll bar to 0 after showing, but only when the window is shortened. That means a scroller exists and the page height differs from the viewport height. Resetting the scroll alone is not enough: if the focused widget is then out of view, focusChanged or a later showWhole would probably scroll back down. So I walk the focus chain from the focused widget and give focus to the first one that qualifies. It has to belong to this form, take Tab focus, be visible and enabled, and be fully in view. In view means either it lives in the band, outside the page, or its rectangle mapped into the viewport fits inside it. The buttons in the band always qualify, so the walk ends on a button at the latest. If nothing has focus, or the focused widget already shows, I leave focus alone.

The test gets a new "title" column naming the top widget: lblName for tree and animal, lblTreeNameTwo for oracle. It checks, with QTRY because layout settles late, that the title is within reach, alongside the existing button checks. The header comment on showInFrame should mention that a shortened window shows from its top.